The screen size 800 × 640 is written out as bare numbers in many places, such as the key-word banner centring, the capture size, the logo, the pages and the scroller. It should be defined once, so every layout stays centred on the same screen dimensions and one change reaches them all.

In key_word_messages the banner for kKeyWordPicture is centred with literal 800 and 640. From those it subtracts the sprite's width and height, halves the result, and then adds 2.0f * swing horizontally and sinx * shiver vertically. The same 800 appears in logo_build, draw_page, the scroller's kVisibleWidth and the band clip, so a mismatch in any one of them would quietly push its layout off centre. I am moving the dimensions and kLightBlue into one shared look header in place of palette. The show header re-exports kScreenWidth and kScreenHeight through using-declarations rather than keeping its own constexpr copy, which leaves one source of truth and lets this file keep its unqualified names.

The values stay at 800 and 640, so the integer division and the rounding should give the same pixels. A test should pin the banner position for a known sprite size and check that the capture and screen constants agree. Any remaining literal 800 or 640, for example in capture comments, still needs a look.